The dLRSC role is forgotten whenever platformd restarts. After a restart, card 0 holds it again, whichever card held it before. It should survive restarts together with the configuration items. It should go back to the card that held it, or to the lowest card that is up when that card does not return soon enough. When a commit finds no verifier for a path, the ESRCH error should also say where the verifier would be.

Today the cfgdb code builds its database path from its own DB_NAME constant joined to the state directory. In start(), when verifier_for finds no registration, it fails with ESRCH and the message "no verifier is registered for" plus the path. That tells the committer nothing about the role holder. Router keeps dlrsc_ only in memory, so a restart resets it. I am storing the holder in the store's meta table through Store::dlrsc and Store::set_dlrsc. Router then restores it at startup from the same file. Because two parts of platformd now open that file, the file name must live in one place. I am moving it into Store::file_in and using it in cfgdb_open instead of the private constant, so the two paths cannot drift apart.

For the error message, cfgdb has no handle on the Router. I am adding a global router() accessor that the Router sets in its constructor and clears in its destructor. The ESRCH text appends holder_text() when a router exists and leaves the message unchanged when none does. A test should check three states for the holder's card: the card is down, the card is up but its tzd is down, and tzd is up but not registered. It should also check that the restored holder survives a restart and that the fallback happens after the grace period.